When junk before the first MP3 frame happens to contain an MPEG-2.5-looking sync, for example 0xFF 0xE2, and that header parses, the scanner takes it as the first frame. Frame counts and data size then come out wrong. Such stray bytes should be passed over unless a real frame follows them. Files carrying APEv2, Lyrics3 and ID3v1 tags after the frames should also be pinned by a test.

Today `FindFirstFrame` skips any byte that isn't 0xFF and skips two bytes where 0xFF isn't followed by a frame sync. At the first sync it returns `HeaderAt(...) ? at : -1`, so a parsing header becomes the first frame. MPEG-2.5 syncs on only eleven bits, which makes the pattern far likelier to turn up by chance in leading junk. `NextFrame` already guards against this by requiring that another header stands at `at + frame_length`, or that the frame reaches the tail. I'll move that check into a shared `ChainedFrameAt` and use it in both places. I'm not requiring a chain for every sync, because a stray full-sync header whose header doesn't parse is meant to refuse. That existing rule stays, and only the low-rate case (`(bytes[1] & 0xF0) != 0xF0`) needs a follower, or else it is passed over by two bytes.

One edge case: a low-rate sync whose header doesn't parse is now passed over rather than refused. Another: a frame running to the tail still counts as chained. In the junk test I'll add 0xFF 0xE2 at offset 20, before two real frames, and keep the existing expectations. A separate test appends APEv2, Lyrics3 and ID3v1 tags after three frames and expects `data_size` of 3 × `kLayer3Length` and 3 × 1152 samples. Whether tail detection already stops at all three tags still needs a look.